Our zip reader and writer need to hold up against archives from other tools, and several gaps are known. Members whose sizes live in a Zip64 extra field should be listed and extracted correctly. Examples are Python's zipfile with force_zip64 and Info-ZIP's zip reading from a pipe. Lookup must return the first of several members with the same name, in both case-sensitive and case-insensitive mode. It must also find names longer than 255 bytes. Non-ASCII UTF-8 names we write should carry the UTF-8 flag so that other tools show them properly. Appending with an empty comment should drop the archive's old comment. Each of these needs a test against the real tools.

The interop suite already checks that ZipReader opens archives made by other tools: openZip returns 1 for an archive and 0 for files that are not archives. The reading side is getting Zip64 support in the file list. A 32-bit size or position of 0xFFFFFFFF then means the real value sits in the extra block with id 1, and the Zip64 end record and its locator are honoured. Synthetic byte-level tests in the file-list tests cover that layout. I still want proof that archives produced by real tools come out right, because tools differ in where they put the values. Python with force_zip64 puts the sizes in the local extra field. zip reading stdin cannot know the size ahead, so it falls back on Zip64 and a trailing descriptor.

The first test builds both archives and checks three things. It checks the member count, three for the Python one and a single member named "-" for the piped one. It checks that the first member's uncompressedSize is 3 rather than the marker value, and that every member extracts to "abc". A reader that trusted the 32-bit fields would report a huge size or stop the scan early, and the count and the size catch both of those.

For lookup, the test comment records that the library used to stop searching at 255 bytes. The ASCII-only lowercasing helper is also leaving the file list, so name matching is probably being reworked elsewhere. I want the behaviour pinned down before and after that work. The archive comes from Python, which warns about the duplicate names, so the script silences the warnings. It holds "Dup" twice, with "first" and then "second", plus a 300-character name. Extracting "Dup" case-sensitively must give "first", and so must "DUP" with case-insensitive matching. That second check rules out an index that lets a later entry overwrite an earlier one. The long name must be found as well.

On the writing side, general-purpose bit 11 (0x800) should be set only when the name is valid UTF-8 and not plain ASCII. ASCII names stay unflagged, which keeps their headers as before. A Latin-1 byte sequence such as "Zo\xEB.doy" is not valid UTF-8, so it must stay unflagged too rather than be falsely claimed. findFile returns the local header, and I check its flags there. I also ask Python for flag_bits, expecting 2048, and the test has to account for Python's repr doubling the backslashes in the name. I slice Python's output to the first two entries so the Latin-1 name, which Python would decode as cp437, does not make the expected text fragile. Last, unzip -l under C.UTF-8 must print the UTF-8 name intact.

For the comment, zip -z takes "old words" from stdin and zipinfo -z confirms it is there. Reopening that archive in append mode, adding a file and closing with an empty comment must leave no "old words" behind. Treating an empty comment as "keep whatever was there" is the failure this pins down.

Every test skips when one of its tools is missing, as the existing ones do, so machines without python3, zip, unzip or zipinfo still pass. The file-list side clamps 64-bit values at 2^62 so that the sum of two values from a damaged or crafted file cannot overflow. The benchmark gains a whole-archive read against Python's zipfile, and I should check that it agrees with these tests on byte counts.